Code that the dispatcher has to interpret runs slowly. Each instruction copies every register into the interpreter and back, and each one is counted in a hash map. I want interpreted code to run in stretches while still behaving exactly as it does when stepped one instruction at a time. An interrupt that an instruction makes possible, whether by writing INTREQ or by lowering the SR mask, must start before the next instruction. A hook reached by falling through must fire once. Interrupt entry, reset timing and the per-address statistics (`recomp_print_stats`) must stay as they are. The dispatcher tests need to pin all of this down.

Today `interpret_one` handles one instruction per call. It copies SR, D0–D7, A0–A7, the inactive stack pointer and PC into the interpreter, runs `interp_execute(1)`, and copies everything back. It also bumps `interpreted_counts[c.pc]`, which is an `unordered_map`. The tests reach into that map directly: they clear it, write fake entries for the stats printout, and look up addresses with `count()` and `operator[]`. Both the register round trip and the hashing are paid on every instruction, and that is where the cost comes from.

My plan is to let the interpreter work on `cpu_state` itself and run several instructions in a row. The counts move to a flat array indexed by word for even chip-RAM addresses, with a map for everything else. Once the counts stop being one map, the tests must stop touching the container. They should go through `recomp_clear_interpreted_counts`, `recomp_interpreted_count` and `recomp_interpreted_counts`. The one exception is the stats test, which writes `interpreted_word_counts[addr >> 1]` to seed known values. The translated-program test iterates the sorted vector instead of the map. The overwrite test uses `recomp_interpreted_count(...) == 0` where it used `count() == 0`.

The main risk of batching is timing. The run must stop when the dispatcher would have done something else before the next instruction. I considered checking the interrupt level after every step inside the loop. Instead I rely on two existing signals. The cycle budget drops whenever `cpu_yield` runs on an interrupt-level change. The interpreter flags any SR write, which covers both a new mask and STOP. I want a table-driven test with two cases. In the first, `move.w #$A000,$DFF09C` raises EXTER with INTENA already enabling it. In the second, `move #$2000,sr` drops the mask below a pending level 6. In both, the handler must run with `moveq #1,d0` not yet executed. The stacked PC must be the following instruction (PROGRAM+8 and PROGRAM+4), and the stacked SR must be 0x2008 and 0x2000 respectively. The handler sets D2 to 7 and stops, so D2, D0, the stack and `stopped` together confirm the exact boundary.

The run also has to stop at any pc where the dispatcher has work: a hook flag or a host function. Otherwise a hook reached by falling through would be skipped, or seen twice if both the loop and the dispatcher acted on it. The test is `moveq #1,d0` / `moveq #2,d1` (hooked) / `bra.s *`. It expects exactly one hook call at PROGRAM+2, D1 equal to 2, and the PC left at PROGRAM+4.

Interrupt entry moves into the interpreter's shared entry routine. I need to keep the dispatcher's behaviour there: it takes the autovector as it stands, even when it is 0. Only the interpreter's own interrupts turn that into vector 15. The test puts 0 at $78 and a handler at $3C, with a hook at 0. It expects the hook called at 0, the mask at 6, PROGRAM stacked, at least 44 cycles charged, and D2 untouched.

Reset timing is the last piece. The first pass after boot should only charge the reset's cycles and run nothing. In the above-chip-RAM test, the first `cpu_run(1)` must leave `cycles` at 40 and the count at 0xFFF00000 at 0. Only the second run interprets the instruction, which counts it through the map path, with no hook call. The existing translated-program comparison and the overwrite test then check that batching changes no results or counts.